Save As on a picture whose extension is written in capitals, such as IMG_0001.JPG from a camera, or in mixed case like a8.Jpg, does not propose the file's own name. The name the dialog shows differs from the file, so pressing Enter writes a second file beside the original, typically with the extension in small letters, instead of replacing it. Save As should propose the file's name exactly as written whenever the chosen format's filter lists that extension. Enter should then ask the usual question before replacing that same file.

Today Save As works from a name with its real extension removed. The document model proposes "scan" for scan.tiff, and its current test pins exactly that. The dialog then completes the name with the selected filter's extension, so the existing cases here expect "/tmp/anim" with GIF to become "anim.bmp". A lowercase "kept.jpeg" already survives as "kept.jpeg". A capitalised extension, though, is probably not recognised as the filter's own, so the proposal ends up in the row's spelling. On a case-sensitive file system IMG_0001.JPG and IMG_0001.jpg are two files. The user who accepts the proposal therefore silently gets a copy, and no replace question comes, because the target does not exist.

The fix belongs where the proposal is made. If the format's save row lists the file's extension in any letter case, the whole name is kept as written. Only when the name says some other format, or the format has no save row, does the extension go so the row's own can be given. I prefer this to lowercasing the file's extension to match the row, since that is the very rename that causes the duplicate. I also prefer it to teaching the dialog to compare names case-insensitively, because the toolkit dialog decides on its own what Enter overwrites. The document model's expectations change to match: scan.tiff is proposed as "scan.tiff", a misnamed shot.PNG holding a JPEG still loses its extension, and the pure proposal function gets its own table of cases.

The edge cases I need to cover are the long and short spellings: B.JPEG and SCAN.TIFF beside scan.TIF, mixed case like a8.Jpg and D.Png, and uppercase BMP. A GIF has no save row and opens on the first filter, so "/tmp/anim" must still give "anim.bmp". In this file I extend the table of MakeFileDialog cases so the filter index and the shown filename are both checked for every spelling.

A table of filenames does not prove that Enter replaces the right file. So I also want a test that drives the real toolkit save dialog. A wxTimer, SaveDialogUser, polls every 200 ms for a shown GTK file chooser. It reads gtk_file_chooser_get_current_name into `shown` and then sends the accept response. It keeps re-sending that response while the chooser stays up, because a chooser still loading its folder may drop a press. While a message dialog is up it does nothing, and a separate ReplaceAnswer timer answers the question with Replace and records that it was asked. I still need to check that the dialog is created with the overwrite prompt; the expectation that the question comes suggests it is.

ReplaceAnswer and a ShownWindowOfType helper are also useful to the print-dialog answerer, which can hit the same replace question when its PDF target already exists. So they go into the shared print test header, along with an accept response constant, rather than living privately here. This file then needs the print header, the test environment support for TempDir and WriteText, wx/timer.h, filesystem and string.

For each case the test pins five things: Save was pressed, the shown name equals the file's own name, and the question was asked exactly when the file existed. It also checks that ShowModal returned wxID_OK and that PathFromWx of GetPath equals the original path. A file that does not exist yet, NEW.JPG, must keep its capitals and must be saved without any question.